The vmcfg message "props" listing and the props commands each describe a property in their own way. Both carry their own copy of the access-class chain and the rules for the weakest read and write class, and the two outputs have already drifted. The props commands report the value length and cut long values short, but the message listing does neither, and each escapes bytes for the terminal with different code. I want one description of a property, in both text and JSON, so that every vmcfg command reports the same fields in the same form and later fixes land in one place.

Today MessageCommands::props walks the property set with get_next at Server access. It breaks on NEXT_NO_SUCH_PROPERTY and skips any other result that is not NEXT_OK. For each property it builds a Json from a file-local describe(), and weakest() runs that through a local kChain running from Server down to Minimal, returning "none" when no class passes. For text output it then formats a line by hand: name and index, read and write classes, version, type, the server_known and forwardable flags, and the value escaped through terminalText. The props commands file has its own kChain, weakest, describe, a printable() escaper with a length limit, printText, and parseAccess. The two describe functions already differ, since only the props one has a "length" field, and the text layouts differ in indentation and in how the value is shown.

I will move the chain, the weakest-class lookup, the JSON description, the text printer and the access-name parsing into one shared vmcfg header, and have both callers use it. The message listing calls propertyJson(p) for JSON and printProperty(p, out, "  ") for text, with the indent as a parameter so the message listing keeps its two-space nesting under its header. The props commands call parseAccessClass in place of parseAccess. The terminalText declaration in the form-session header goes away, and that header and the address commands switch to the new header. I still need to check every other user of terminalText and TerminalText.h. Keeping two copies in sync by hand has already failed once, so merging them is the sturdier choice.

The JSON wrapper around the list, with msgid, path and properties, stays as it is. Tests should pin the shared JSON field set, including whether length is present, and the "none" result when no class can read or write. They should also pin the escaping of backslash, newline and non-printable bytes in both name and value, the treatment of long values, and that the message listing and the props command now print a given property identically apart from the indent.